When the reference is unloaded, lights and other objects outside it that list its nodes (exclusion/inclusion lists and similar node lists) lose those entries. Unloading and reloading should keep such lists intact as overrides. Collection must also stay fast for large references.

Right now CollectRecords collects the loaded materials and then calls Collect on each RefNode. A node record has no idea which objects outside the reference point at its node. A light's exclusion list or another object's own node list that names a referenced node is therefore never recorded. After unload those entries are gone for good. The records need to be told about these holders before they collect, so that their collection saves the lists as overrides.

One option is to have each RefNode search the scene for holders of its own node. That costs nodes times scene size, which won't scale. Instead I'll do a single scene pass in a new helper function, OfferNodeListCandidates. It maps each loaded record's node to its record, then walks the scene tree once. It skips the root and the reference's own nodes, and scans each base object only once, so an instance shared by several nodes is not counted twice. Lights go to OfferCandidateLight, and list entries go to OfferListingObject along with their position. The call has to come after the material collection and before the node loop. A benchmark should show the cost stays linear in nodes plus list entries.